The run's state (circle, settlement number, run number, period, run key) currently lives in one global context. Every routine reads and writes that global directly. This hides which steps depend on the run state and which change it. It also makes the routines hard to test on their own or to run for more than one run. The routines should get the run's context from their caller, and behaviour should stay the same.

Right now WriteLsSaetze reads the global Ctx five times. It checks MndSto against "02272" and Lfn against 2 to decide whether to write at all. It fills each LS record's Abr and Lfn from Abrnr and Lfn. It passes RunKey to Zk3FromTransfer when it writes to Zk3 and not Zk1. In the other files the same thing is being done around it: RetroValue, RetroRun, ReadLu1Lines, ReadUnterbrechung and TakeLateEntry get the context as a parameter, and TakeRunKey and RunStep get it by reference. BaseRecord and DayAccount read it through call.Ctx. So this function should take a const RunContext& as its first argument and read only from that. It never writes to the context, so const is enough.

I could leave this one on the global, since it is a leaf function. But then the RunStep retry, which copies the context into before and restores it after a lock conflict, would work on a different object than the one WriteLsSaetze reads. Every caller of WriteLsSaetze has to pass the context now, probably from a TransferCall or the step's ctx. Those call sites need a look, and so does any remaining use of the global Ctx. The early-return condition, the choice between Zk1 and Zk3, and the duplicate tolerance on Zk3 stay as they are. A test should check three things: nothing is written when MndSto differs or Lfn is 2; Abr and Lfn come from the context that is passed in; and the Zk3 record carries that context's RunKey.